When a new translation key shows up in the sources, the localization test only reports it as missing. Someone then has to open both catalogues, the English one and the Traditional Chinese one, and hand-write a message entry for the key in each. This is tedious and easy to get wrong. When the test is run through scripts/update-translations, it should add every key that a catalogue lacks as an unfinished entry. A translator can then fill in the text, and the two catalogues stay in step with the code.

Today everyKeyInTheSourcesIsTranslated builds two maps, english and traditional, from source key to a finished flag. It walks found.keys and collects into missing every key that is not finished in at least one language. That single check mixes two cases. A key may be present but unfinished, which needs a translator. Or a key may be wholly absent from a catalogue, which is the case I can fill in mechanically. I plan to keep a separate absent list, built from contains() rather than value(). A key that already has an unfinished entry is then never duplicated.

The writing happens only when VELLORA_UPDATE_TRANSLATIONS is set, so the ordinary test run still only reads. For each language I pass cataloguePath, the absent list and that language's map to a helper. The helper skips keys the map already has. A key absent from English but present in Chinese is therefore added only where it is needed. I edit the file as text and insert before the last </context> rather than loading and re-serialising it as XML. That keeps the existing layout and ordering untouched, so the resulting file change stays small and reviewable. If the file has no </context>, the helper returns false. Keys are HTML-escaped so that characters like & or < stay valid inside <source>. Each addition is logged with qInfo so the run shows what changed. QVERIFY makes a failure to read, locate or write the file fail the test.

The script scripts/update-translations probably needs to set the variable and run this test; that still needs a look. The edge cases to pin down are these: a key absent from only one catalogue, keys that contain markup characters, and a second run that adds nothing because the keys are now present. The missing check should still fail afterwards, since the new entries are unfinished.